The box blur is slower than it should be. For every output pixel it runs three integer divisions, each dividing a channel sum by the window's pixel count. I want this per-pixel cost cut, and the blurred output must stay bit-for-bit identical to today's.

Today `BoxBlurLine` slides a window over column sums. For each pixel with `window.count > 0`, it computes the mean with plain `/` on `window.blue`, `window.green` and `window.red`. That is three hardware divisions per pixel, all by the same divisor. The count only changes near the line ends or where pixels fall outside, so it stays the same across long stretches. A small divider object, built once per line, can probably reuse precomputed work while the count is unchanged. `WindowMeanLine` has the same mean computation, so both should use one helper instead of each inlining its own reciprocal trick.

The divider must match truncating division exactly. Sums are non-negative, at most 255 times the count, and the zero-count case stays guarded by the caller. A test should compare the helper against `/` over every count up to the largest window and every sum up to 255 times that count. It should also confirm blur output is unchanged, including at edges where the count varies.